The test sources are laid out inconsistently. Multi-line sys.script calls are wrapped differently from one file to the next. Trailing namespace-closing comments use one space in some places and a different spacing elsewhere. Member comments in the window header are not aligned. Lines are also broken at different widths. The code should follow one consistent formatting style, so that later edits produce clean, reviewable differences instead of whitespace noise.

Right now the Keyboard test passes a long description, a condition lambda and an action lambda to sys.script. The description and the condition sit on the call line, and the action body hangs off the closing brace of the condition. Other fixtures align later arguments under the opening parenthesis instead. The namespace-closing comments use a single space before the slashes. I want the layout the formatter produces: the call opens and breaks immediately, the description and condition share the first continuation line, and the action lambda goes on its own line with its body indented one level. The namespace comments get three spaces of padding.

I am not restructuring the tests or adding helpers. That would mix behavioural change into a pure layout pass. Every expectation, key press and sound list in the Keyboard test stays byte-for-byte the same. The same reformatting has to land in the ProgressReset and ResetJourney tests and in the window's member declarations, where comment columns get aligned. The only check is that the suite still builds and behaves identically. Nothing new needs pinning down, because no logic changes.